Reading a large library is slower than it needs to be. After all pages are fetched, the version index is built in a separate pass over the grouped albums on the GUI thread's critical path. It should be built from the pages as they are parsed, so loading finishes sooner. The resulting index must stay the same.

Right now indexOf maps over the albums with blockingMapped. Each worker turns an album into a list of keys, and the loop then increments index per key before decrementing every count. That means a full extra pass over every track, run only after grouping, and it builds a throwaway QStringList per album. The library reader already parses pages on the thread pool, so counting keys there is nearly free. I want a second entry point that sums per-part count maps. indexOf can then produce a count map per album and delegate to it, so both paths share one summing loop and keep the same final decrement.

The tricky part is that page-level counting must use the same key as album-level counting. The title fallback (title, else file, else "?") has to be shared with makeTrack, and records without a file must be skipped. A test should check that indexFromCounts over page counts equals indexOf over the grouped albums, including duplicates spread across pages and untitled tracks.